The device simulator (korvane_devsim) can only be driven through standard input, and it only imitates the HTTP, search and trap side of the devices. Tests and scripts that run it in the background with --no-stdin can't send commands at all. There is also nothing to talk to when exercising the GSM device's SOAP SMS service. I want two things. First, a way to send the same commands over a loopback TCP port. Second, an optional SOAP SMS endpoint on a chosen loopback address and port. Both should be off unless asked for, and port 0 should pick a free port. The simulator should print where each one is listening.

Today main parses options into a TSimOptions and a device list, then starts TSimulator. If useStdin is true it feeds standard input lines to the simulator on a thread. Then it blocks in sigwait until SIGINT or SIGTERM, stops the simulator and prints "stopped". With --no-stdin there is no command channel left, so an automated test can't raise traps or change settings while the simulator runs.

For the control channel, I'm giving the listener to the simulator rather than putting it in main. TSimulator already owns the io thread and Execute. A new ControlPort field in TSimOptions, with -1 meaning none and 0 meaning pick one, is all main has to set from --control-port. The simulator logs the bound port in its "search on" line. The usage text has to say that replies end with an empty line, because a TCP client needs to know where a reply stops.

The SOAP SMS device is separate from the SNMP/HTTP devices and has its own lifecycle, so I'm keeping it in main as a TSoapSmsDevice that shares Print for its log. I use a local soapPort of -1 to mean off, matching the control-port convention, and soapAddress defaults to 127.0.0.1. It starts only after the simulator starts. If it fails to bind, main writes the error to stderr and returns 1, the same as a simulator start failure. Once running it prints "soap sms on address:port", using the actual Port() so that 0 reveals the chosen port. On shutdown it stops before the simulator. The object is constructed even when unused, so Stop has to be harmless on a device that never started; I still need to check that in TSoapSmsDevice.

Edge cases are std::stoi throwing on a non-numeric port and whether the SOAP device enforces loopback the way the simulator does for devices. Tests should pin down several things:
- port 0 is reported as a real port;
- a command sent over the control port gets its reply followed by an empty line;
- the SOAP endpoint accepts a connection on the printed port;
- without either option, nothing extra is listening and no extra line is printed.